Outline text drawn from TrueType or OpenType glyphs is sometimes wrong or needlessly slow to turn into arcs. A curved piece whose control point lies on the line through its ends, but beyond one of them, comes out as a single straight move. The stretch where the curve runs past that end and turns back is then lost. When the arc tolerance is tiny next to the size of the coordinates, each piece is split over and over and never meets the tolerance. The result is thousands of arcs per piece. Glyph outlines should keep their true extent, and conversion should stay bounded and quick.

QuadraticAsArcs turns one quadratic piece (a, m, b) into bulged vertices within a distance D. First it checks whether the piece is straight. The test is whether the control point lies within D of the line through a and b, or whether m coincides with either end. If so, it pushes a single straight move to b. Otherwise it fits a pair of arcs through a joint J and measures the worst deviation. If that exceeds D it halves the piece with de Casteljau midpoints and recurses, up to depth 12. StoreOutlineArcs runs this over every piece of a glyph contour with m_fArcTolerance as D.

The straight test is too loose. A control point on the line but outside the segment from a to b gives a curve that starts at a, runs out past one end, turns, and comes back. A move straight from a to b drops that overshoot entirely. I keep the line test as it is and add a projection check. The dot product of (m − a) with (b − a) must lie between 0 and lb². Only then does the single straight move stand. When the piece is on the line but the projection falls outside, I find where the curve turns. The derivative is proportional to (m − a) + t(a − 2m + b). It vanishes at t = ((a − m)·e)/|e|², where e = a − 2m + b. I clamp that to [0, 1], with 0.5 if e is zero, and evaluate the quadratic there. The piece then becomes two straight moves, one out to the turning point and one on to b. Feeding such a piece to the arc fitter would also be wrong, because the arcs through a degenerate joint make no sense on a line. The zero-length control-leg cases stay on the plain straight path.

The second problem is the tolerance. Outlines are transformed by M into drawing coordinates, which can be large. If m_fArcTolerance is far below what double precision can resolve at that magnitude, the worst-deviation check never passes. Every piece then recurses to the full depth, which at 12 means up to 4096 pieces for one quadratic. I could cap the tolerance globally, but how much precision is available depends on the size of the piece. So in StoreOutlineArcs I take the length of the control polygon, |m − a| + |b − m|, and use the larger of m_fArcTolerance and 1e-9 times that size. A tolerance far below a piece's size then asks only for what rounding can deliver.

I also lower the depth cap to 8, named c_nMaxArcHalvings, so one piece yields at most 256 sub-pieces. With the floored tolerance, real glyph curves should converge well before that. A damaged font no longer multiplies its cost by thousands per piece. This fits with the per-glyph move budget elsewhere that rejects outlines with absurd move counts.

Nothing else in the arc-fitting path needs to change. The arc pair, the joint, and the halving recursion stay the same, and the last vertex's bulge is still cleared before StoreVertexChain. The halving midpoints land exactly on the curve, so pieces that recurse still join without gaps.

A test should pin down the overshoot case. With a = (0,0), m = (2,0), b = (1,0), the chain should reach x = 4/3 before ending at b, not jump straight from 0 to 1. An ordinary on-segment control point should still give exactly one straight move. A third case should convert a gently curved piece at very large coordinates with a tiny tolerance. It should finish with a vertex count bounded by the halving limit, and preferably far below it.